The bus trace writer opens its output path on its own and follows any symbolic link to wherever it points. Other saves (images, the simulated chip's file) obey the shared link rule, which refuses another user's link in a sticky world-writable directory such as /tmp. Traces should obey the same rule.

Today TVcdWriter calls std::fopen(Path, "w") and throws TFileError with strerror(errno) if that fails. It never passes through the file-IO layer's link handling, so a trace in /tmp follows any link blindly, while image saves do not. I can't route traces through WriteFileReplacing. A VCD grows for as long as the bus runs, so it cannot be built whole and written beside the old file before a rename. Instead the trace has to be opened and truncated in place at the resolved target. I'll use the file layer's open-for-writing helper, which probably applies SaveTarget and throws its own TFileError, and then wrap the descriptor with fdopen.

If fdopen fails, I have to save errno before calling close, because close may overwrite it. Then I close the descriptor so it doesn't leak, and throw. fdopen's "w" does not truncate by itself, so I still need to check that the helper truncates. The <unistd.h> header is needed for close. Tests should pin down three things. A trace through one's own link lands in the link's target. Another user's link in a sticky directory is refused. An existing longer trace is fully replaced rather than leaving its old tail behind.